When the configuration window is enlarged or maximised, the General page spreads its controls apart. The rows in the trap-receive frame drift away from one another instead of staying together. The page should keep its lines compact at any window size and leave the spare room unused below them.

On the General page, txtTrapRecvStatus_ is a read-only text box that scrolls. It gets a fixed height of four line spacings plus 12, but its size policy is left at the default. I think that default still tells the layout the box may take extra vertical space. When the window grows, the receive frame's grid hands out the surplus height, and the IP Address row and the other rows move apart. That is the same fault I am fixing on the Traps page, where the heading gets a fixed vertical policy.

The narrowest fix is to set the status box's policy to Expanding horizontally and Fixed vertically. It keeps its width behaviour and stops claiming height. Adding row stretches to the grid would work around the problem rather than remove its cause.

Where the surplus goes at page level, for example whether something below the frame absorbs it, still needs a look. The screenshot tool's 866x514, 1280x900 and maximised captures of general-settings should show the frame's lines staying together.